The download list's rate column shows records per second as a bare, truncated integer, so a recorder logging slower than once a second reads "0". It also disagrees with the statistics pane, which says "1.0 sec". Both should show the sample interval the same way, with its unit.

Today the row text for a flight's rate comes from dividing ten by the stored rate with integer arithmetic. The stored value counts tenths of a second between samples, so a rate of 10 gives "1", a rate of 1 gives "10", and a rate of 25 gives "0". A rate of 0 also gives "0". That loses information for slow recorders, and it reads as a frequency with no unit. I will show the interval itself instead: tenths become seconds, with trailing zeros dropped, so the values read "1 s", "0.1 s", "2.5 s", and "0.5 s" for the second flight in the download test. A rate of 0 has no meaningful interval and should show "-" instead of a fake number.

The statistics "Rate" entry should use the same formatter, so it changes from "1.0 sec" to "1 s". Tests should pin the 0, 1, 10 and 25 cases, the row built by RowOf, the download dialog's second row, and the window's statistics text. The comment in the download test that calls the column "records a second" needs updating to describe an interval.